The launch benchmark keeps its own private helper for building a throwaway game directory out of hard links to the pristine files. Other benchmarks need the same setup. It should live in the shared benchmark support, so every benchmark builds its game directory the same way.

Right now this benchmark defines MakeGame locally. It clears the game directory, creates Patches/Backup, and hard-links every regular file from the pristine directory and from its Patches folder. The links work because a launch replaces data files by rename, so the pristine copies stay intact. Each timing round in main calls it before ::sync() and Launch(game). The helper has nothing specific to this benchmark. It is probably about to be wanted elsewhere, for example by a benchmark of the new ClassicUO profile launch. A second copy would drift, so I am moving it to the shared header in namespace ostv::bench as an inline LinkGame. Its body stays the same, with a local fs alias.

Here I delete MakeGame and call bench::LinkGame(pristine, game) in the loop. Behaviour does not change, so no new test is needed. The benchmark should still build and report the same phases.